Saving the data file is fragile. On Windows the save fails outright when something else briefly holds the file open, such as another window reading it, a virus scanner or a backup tool. Temporary files from a save that never finished stay in the folder for good. Files the user chooses to save, like a log or a proxy list, get the private, flushed handling meant for the data file.

The wanted behaviour: saves survive short holds on the file, leftovers from processes that have ended get cleaned up, and user-chosen files are written the way the platform's ordinary programs write them.

The header declares only a handful of operations today. write_file creates the file with mode 0600 on Linux and flushes it to disk. rename_over gives up at the first error. There is no way to list a folder or to ask whether a process is alive. The save code names its temporaries "<base>-<pid>-<n>" through unique_name, so a temporary whose process has ended is plainly a leftover. To find and judge these I need list_dir, which returns the entry names with "." and ".." left out, and process_running. process_running has to answer yes whenever it cannot tell, for example with no right to ask or with id 0, because a wrong no would delete a file that a live save still owns. The save code also takes the lock file from the check to the rename. That way, whoever holds the lock knows any other temporary it finds is left over.

On Windows I retry rename_over for a few seconds, but only while the refusal looks like a passing hold: a sharing or lock violation, or access denied on a plain file. A folder or a read-only target fails at once. write_user_file stays a thin wrapper over write_file on Windows. On Linux it uses the usual permissions and no flush. Tests should cover leftover clean-up after ended runs and concurrent saves from several processes.